Several Qt-facing source files each carry their own private helpers for turning our CString into a QString and back: the DSN administration dialog, the standard dialogs, the settings dialog, the message box and the history combo box. They are written slightly differently, go by different names, and some use the std::string conversions while others decode UTF-8 bytes by hand. I want a single shared conversion that every one of these files uses, so that text crosses the Qt boundary as UTF-8 the same way everywhere and the next dialog doesn't add yet another copy.

Today the DSN admin dialog has its own anonymous-namespace pair Q and S, built on QString::fromStdString and toStdString. The standard dialogs define ToQ and FromQ with fromUtf8 over data() and size() and toUtf8().toStdString(). The settings dialog defines ToQ and FromQ again, the second one copying the QByteArray's constData and size into a CString. The message box has only a ToQ, and the history combo box has a Unicode function that is ToQ under another name. All of them mean the same thing: CString holds UTF-8 bytes and QString is the Unicode view. They are just spelled five ways.

I expect these to behave the same already, since fromStdString and toStdString should go through UTF-8 too, and every variant keeps the length, either through a sized std::string or QByteArray or an explicit count, so embedded NUL bytes and empty strings ought to survive. That still needs a look for the Qt version we build against. The real problem is duplication. Any fix to the conversion has to be made five times, and a reader of the DSN dialog cannot tell at a glance that Q/S are the same thing as ToQ/FromQ elsewhere.

The plan is one small shared header that every Qt file includes, exposing ToQ and FromQ. I keep those names because three of the files already use them, so the call sites there need no change. Only the DSN dialog (Q becomes ToQ, S becomes FromQ) and the combo box (Unicode becomes ToQ) need renaming. The definitions should be inline, or live in one translation unit, so including the header in several files does not break linking. I won't move these helpers into MessageBox or StdDialogs and have the others include that header instead. That would tie unrelated dialogs to toolkit pieces they don't otherwise need.

Once the shared ToQ and FromQ exist, each local copy has to go, not just sit unused. A file-local ToQ in an anonymous namespace next to a visible ToQ with the same signature makes an unqualified call ambiguous. So the local definitions come out of StdDialogs, CSettingsDlg, MessageBox and CHistCBox, as well as this dialog. In CHistCBox, Bytes and FromBytes stay as they are. They store raw bytes as QByteArray item data, which is a different job from producing display text. After the DSN dialog loses Q and S, its anonymous namespace still holds the Listed helper, so the namespace itself stays.

For the DSN dialog the edits touch every place text crosses over. That covers the list selection lambda feeding SelectSource, filling the user and system lists and the driver combo, findItems for the source being edited, setting the name and attributes fields, the default attributes for a new source, and reading the name, driver and attribute text in Save and the item text in Remove. The logic around them (refreshing, the empty-driver error, the remove confirmation) stays as it is.

A test should pin down the shared helpers themselves. An empty string should map to an empty string both ways. A string with non-ASCII characters, say accented letters, should survive CString to QString and back byte for byte. The QString should show the right number of characters, not the byte count. A CString with an embedded NUL should keep its full length. A dialog-level check might fill a DSN name with non-ASCII text and confirm Save passes the same bytes the list later shows.